The test helper that reruns one disabled test of the binary in a child process waits for that child with no time limit. Some of the cases we now want to cover (forking while the logger's background writer is busy, children leaving through exit) can hang if the library is faulty. When that happens, the whole test run hangs instead of failing. A caller should be able to give the child a time limit. A child still running at that limit should be killed and reported as stuck, so the test fails cleanly. Callers who give no limit should keep today's behaviour.

Right now run_child_test spawns the child with posix_spawn and calls a blocking waitpid. It then reads the child's captured stdout and stderr files. If the child never exits, the parent sits in waitpid forever. The logger tests are about to add scenarios where a hang is exactly the fault being looked for: forking with a console pipe nobody reads, forking after a Logger is replaced, and host fork handlers that log. So the helper itself has to turn a hang into a failure.

I'll add an optional std::chrono::seconds bound that defaults to nullopt, so existing call sites compile and behave as before. With a bound, I poll waitpid with WNOHANG every 10 ms against a steady_clock deadline. An alarm or a SIGCHLD handler would touch process-wide signal state inside a gtest binary, so polling is simpler. At the deadline I set a new stuck flag on ChildResult and send SIGKILL. I then do a blocking waitpid so the child is reaped and its status is filled in. That final blocking wait also serves the unbounded case. Polling at 10 ms costs a little latency but nothing that matters at these timescales. The caller can still read whatever output the killed child managed to write.

Edge cases to keep in mind:
- A WNOHANG waitpid that returns -1 also ends the loop, so the blocking wait is not repeated for a child already reaped.
- stuck must be distinct from ok(): a SIGKILLed child has no normal exit, so ok() is already false, but callers want to tell "hung" apart from "crashed".
- This needs signal.h, chrono and thread.

The logger test will pass its 60-second bound for every child. A test should pin down that a child which sleeps past its bound comes back promptly with stuck set and ok() false. It should also check that an unbounded call still waits for normal completion.